The sound code calls the window's message pump and inactive wait directly. So sound cannot be built or tested without the whole window procedure and pump layer. Sound playback should keep its behaviour: wait while inactive, and block until a synchronous play ends. It should reach those services through whatever the layer above installs, not a fixed dependency.

Today SoundPlaybackStart calls InactiveWait when MainWindowState.active is false. For playType 0 it loops on PumpMessages() while SoundHandleIsPlaying(handle) == 1, sleeping 1 ms each pass. StreamSoundPlaybackStart has the same loop. Those free functions live in the window header. That header is being reshaped so the procedure and pump belong to the life cycle above (system/KyPump.h) and are reached through the WindowHooks table. Once the declarations go, these calls have to go through WindowHooks.PumpMessages and WindowHooks.InactiveWait.

I route through the table rather than including the pump header from sound. Including it would point a lower subsystem upward again. The table's defaults have a useful edge: before EngineHooksInstall, the pump reports -1 only when MainWindowState.quit == 1, and the inactive wait returns at once. So the synchronous loop still ends on a quit or when play stops.

A test should pin down two things. First, a blocking play with the default hooks ends once the sound stops playing. Second, a replaced PumpMessages that returns non-zero breaks the wait.